Listening is all or nothing today. I can hear one row (F5) or the whole session (F6), but I cannot play from the row I am on through to the end without hearing everything before it. I want to play a run of rows from any starting row, and above all from the current row to the end (F7). On a long session this saves me from sitting through the opening every time I check a later part.

The listening writer takes the session, an optional row and a directory. With no row it writes every row into the file, which the test expects to be named SEQ_2X.MID. With a row it writes just that one. An optional row can only mean one row or all of them, so it cannot express "from row k onward". I will change the parameter to a first row and a count, and the window's Listen takes the same pair. F5 then becomes (row, 1), F6 becomes (0, everything) and the new F7 becomes (row, to the end). A start-and-length pair is simpler than adding a third mode beside the optional.

The edges need care. A count that runs past the last row should be clipped rather than rejected. The test asks for 30 rows of a two-row session and expects both rows, and the SEQ_2X.MID name should still come out, so the name probably follows the rows actually written. A first row beyond the session must still raise DocumentError, as (2, 1) does on two rows. Nothing may be written when that error is raised: no stray directory outside the audio directory, and the audio directory left empty.

The test should pin down four things. A single row keeps its own program, 73 here. Code 0 at the end plays as middle C, key 60. The clipped range keeps both rows in order. The out-of-range start throws.